The scope forgets the mounting's tolerances between runs. Each time it starts, the user has to give --max-eccentricity, --min-signal and --air-gap again, and without them the ring view and the mounting verdict fall back to no limits. The scope should remember the tolerances as they were last set, with any given on the command line taking precedence.

Today the settings header remembers geometry, window state, span, chart layout, the dialog folder, the recording format and whether the events panel shows, but nothing about tolerances. The startup code only passes the command line's minSignal and airGap to SetLimits, and the eccentricity allowed never reaches the window. I'm adding a getter and setter for recording::Tolerances, plus TolerancesToUse(options), which starts from the stored values and swaps in each one the command line gives, field by field. That way a single flag does not wipe the other two. Each tolerance defaults to none.

I store the values as text in the command line's own syntax: a shortest round-trip number for max eccentricity and the air gap's ends, QString::number's default form for min signal, and air gap as "lo:hi". Reading them back goes through the same limit parsers, so both paths share one format. A tolerance that is unset has its key removed rather than stored empty. The header needs mounting_judgement.h. A test should round-trip each field and check that unset values come back as none, including extremes that must read back exactly.